The batch-replace error list is built by its own escaping path, separate from how the rest of the library writes JSON strings. Invalid UTF-8 in a path or message comes out as the escaped form \ufffd, while other writers emit the raw U+FFFD bytes. The two are also easy to drift apart in other ways. I want one JSON string writer shared by every producer, so all outputs match byte for byte and always parse. The group-error test should check the unified form.

Right now batch_append_group_error appends to a qm_strbuf through qg_json_escape_append_len and qg_json_escape_append. Each append returns a bool, and apply_groups chains those bools into an errors_ok flag. That escaper writes each bad byte as the six-character \ufffd escape. The new shared writer, json_out_string_content, works differently. It puts the replacement character into the output as the UTF-8 bytes EF BF BD and uses the escape forms yyjson's writer uses. It records any allocation failure in a failed flag on the json_out, so there are no return values to chain. The group-error function becomes void, and a null message is skipped rather than passed to strlen.

The test table in ResultIsAlwaysValidJson has to follow. The first two cases feed \xFF and truncated sequences (\xC3, and \xE2\x82). Their expected raw text changes from the \ufffd escapes to literal EF BF BD bytes. That means the raw strings become ordinary quoted strings with hex escapes, since a raw literal cannot hold those bytes readably. The é case keeps its raw UTF-8. The control-byte cases are unchanged: tab stays \t and 0x01 stays \u0001.

The loop body moves from qm_strbuf init/free to a zero-initialised json_out. The old ASSERT_TRUE on the return becomes ASSERT_FALSE on out.failed, and json_out_free releases the buffer. The test still wraps the raw text in brackets and parses it with yyjson. It should keep pinning the exact bytes and that the result parses.